Checking walkability (gabar) and the other report writers are still driven through numbered I/O units. Callers pass a database unit, a report unit, a status variable and page/loop counters. Tests must open "unit 7" by number and then check a status that is always zero. The CP1252 codec also sits under the report layer, even though analysis and driver code need it. I want the report to be a named channel on the run context and the routines to take only the context. The codec should live in a shared layer. The report text must stay exactly the same.

Today the walkability test builds a scratch run and opens the report file by number, with `run.ctx.units.open_write(7, ...)`. It then calls `gabar(run.ctx, dbunit, unit, istat, ip, loop)` using hand-set locals: database unit 2, report unit 7, status 9, page 1 and loop 1. It checks that `istat` is reset to 0, closes unit 7, and decodes the file with `cp1252::to_utf8`. The unit numbers and the status are bookkeeping left over from the old calling convention. The report unit is always the same, so passing 7 around means nothing. The test has to pre-seed `istat` with a non-zero value just to prove gabar clears it.

The cause is that the context already owns all I/O, yet routines still address it by integer. I am giving the context a dedicated report channel. Writers will then call `write_line` on it directly, and nobody needs to know a unit number. The alternative the code suggests is a named constant for 7, like the existing `kReportUnit`, kept alongside the unit table. That still leaves every signature carrying units and a status, and every caller passing them. So I am dropping the parameters and keeping one channel object that can be opened and closed.

For gabar this means the signature shrinks to just the context. The walkability check has no failure path the tests exercise, since it always reported status 0. So I expect the status out-parameter can go rather than becoming a return value. I still need to confirm that no caller branched on it. `dimber` is different: its tests do look at the status, so it turns it into a return value. Its callers need updating, along with its include path now that it sits under driver. The ip/loop arguments gabar took probably were unused or derivable from context. I should check this before deleting them.

The codec move is mechanical but wide. Every file including `report/cp1252.h` switches to the core location, including the checks and skriva code and every test that decodes a report. While I am touching includes, each test file will include its own unit's header first, so missing includes in that header surface. Some formatting settles under the project formatter too. That covers brace-initialised case structs, long `EXPECT_EQ` line lists, and comment spacing. In the same files the layout helpers move from `fmt::` to `notation::`, and call sites change with them.

The edge cases are about output fidelity, not logic. The ditto line for a second flagged span, the sheet-length notice when `maxlangdfl` is set, and the full-perforation notice must come out byte-for-byte identical. That includes the CP1252 encoding of Å, Ä and Ö. Closing the channel must flush everything before the file is read back. Otherwise the tests read a truncated report. The opening blank line of each notice must also survive, because those come from layout records rather than from the unit plumbing.

The tests should keep all the existing walkability expectations unchanged. That means the inner-span limits from the joint types at both ends, the end spans and the single span, the ditto line, and the two trailing notices. Only the setup and teardown move to the report channel. If the expected line lists pass untouched, that shows the rewiring changed nothing a user sees. The dimber tests should check the returned status, including the profile-less run that writes only the page mark.